When the built-in synthesizer cannot make sound, the play window says nothing. The musician presses Start, hears silence, and has no way to find out why. The context menu lists outputs and the SoundFont but gives no sign of whether the synthesizer is playing, and through what. The window should say once, plainly, when the built-in synthesizer has no sound and why. It should not repeat this on every Start, but it should speak again if sound comes back and is later lost. The menu should also show the synthesizer's current state.

Today TPlayStation::ChooseDevice sets the built-in SoundFont, picks the output and sets Player->DeviceID to BuiltInSynthDevice. A failed open of the built-in synthesizer only leaves Player->OutputOpen false, and BuiltInSynthError() holds the reason where nothing in the window reads it. The synthesizer side is gaining a sentence a musician can act on, naming the sound server and ALSA's default device, plus BuiltInSynthState() for "playing through …", "no sound: …" or "not started". Probably each Open also retries the drivers, so a later Start is a real second attempt. The window only needs to surface this.

I want the report to come after the output has actually been opened or has failed. ChooseDevice runs before that happens, so I defer the check with QTimer::singleShot(0, this, …) into a free function SayWhenNoSound. It returns early unless the player is on the built-in synth. If the output is open or the error is empty, it clears a "said" flag. Otherwise it calls ShowMessage once and sets the flag. I keep the flag as a dynamic QObject property rather than a new member, so the header need not change. A bool member would also work, but this stays local to the file. I guard against ShowMessage being unset, and I pick the device in the lambda at run time rather than capturing it, because the device may change. The timer is tied to this, so it dies with the window.

In BuildContextMenu I add a disabled "Synthesizer: <state>" entry under the SoundFont section. A test should pin down several things. The first failed Start shows exactly one message containing "No sound: " and the error. A second failed Start shows none. Success followed by another failure shows a message again. A non-built-in device never shows one. The menu text follows BuiltInSynthState().